In the camera simulator, transcode jobs only move forward on a `transcode step` control command, or when the daemon reads the status block and a step-on-poll option is set. That ties job progress to how often the daemon happens to poll. The simulator is also taking on the CSI service queue. The "CN" progress notification should therefore be built in one place, alongside the rest of the CSI messaging, instead of inside the transcode code. Progress texts should reach the daemon the same way whatever moved a job forward: a control step or the running clock.

Today this transcode code does three jobs. It handles the `transcode` control command. It owns `simTranscodeAfterRequest`, which steps the jobs when `stepOnPoll` is set and the served request's key equals `kStatusPoll` (`klc_link_key(8, 11)`), then flushes progress. It also builds the CSI "CN" notification itself in `simBuildCsiNotification`. That builder writes the 4-byte id followed by the text into a `TLV_CMDARG` and returns 0 when the text will not fit. The static `sendProgress` drains `takeProgressTexts()` and logs any text it cannot build or send.

The need comes from the simulator growing a real CSI side. It now opens `KLCSI_SERVICE_QUEUE` and polls it. Its `pollTimeoutMs` wakes every second while the drift clock runs and a transcode job is running, so the jobs can follow the clock. Stepping on a status read becomes the wrong trigger, and a hidden one: a job should not stall because the daemon stopped polling, and it should not race ahead because the daemon polls a lot. So I drop the per-request hook and the `kStatusPoll` constant. I expose progress sending as a plain function, `simSendTranscodeProgress`, which the main loop can call after a clock step and the control `step` path can call directly. I build the notification through the CSI service's `simBuildCsiMessage` with `simCsiNotification(SIM_CSI_TRANSCODE_PROGRESS, text)`. A second "CN" encoder living next to the new service would drift away from it.

The failure handling stays as it was. A zero or negative length, or a failed `simSendToDaemon`, logs "transcode progress not sent" with the text, and the remaining texts are still tried. Draining goes through `takeProgressTexts()` as before, so each text is sent at most once even if the caller steps many times, as `transcode step N` does.

Other changes follow. The header loses the two old declarations and gains the new one. Whatever called `simTranscodeAfterRequest` after serving a request, probably the simulator's request handler, has to stop calling it. The `stepOnPoll` option probably goes with it, and its parsing and uses need a look. Any other user of `simBuildCsiNotification` needs moving to the shared builder. Tests should pin down a few things. `transcode step` should deliver a progress notification carrying id 151 and the exact text. A status read should no longer advance a job. Jobs should advance once per second while the clock runs. An oversized text should produce the log line rather than a truncated message.